Uninstall executables are meant to ignore the "has run" marker. Yet when the deferred-run service finishes an uninstall entry's items, it still records that entry's marker, and the record stays behind. A later install entry under the same marker then probably counts as already run and is skipped. After an uninstall entry's service has ended, its marker record should be gone. An install entry's record must still be kept, even when an uninstall entry with the same marker sits in the same deferred list.

Today RunProcessEntry checks the requirements, then expands each value and appends it as an item to g_pDeferredRunList. It notes nothing about which marker the entry belongs to or whether the entry is an uninstall. The service records the marker once the items are done, so an uninstall leaves a record nothing ever clears. The library cannot remove the record right away, because the service writes it only after it has run. So the removal has to follow the list: it stays with the list when a launch fails, goes with the service that is launched, and happens once that service is seen to end. That bookkeeping belongs in deferred.cpp next to the list. In this file I only tell it which markers an uninstall or an install produced, through RememberUninstallMarker and ForgetUninstallMarker keyed on szHasRunKey and the entry name.

I do this only when at least one item was actually appended, so I track that with a flag. An entry whose requirements fail, or whose items are all rejected for not fitting, queues nothing and must not touch the marker bookkeeping. For an install entry I call ForgetUninstallMarker, so that an earlier uninstall of the same marker in the list does not wipe the install's record. I still need to check how RememberUninstallMarker treats a marker that an install already claimed. The tests should pin down three things: the marker is kept through a failed launch, it is handed to the service, and the marker reads as absent after that service ends. The test teardown must also destroy g_pUninstallMarkers.